When the player presses F6/F7 for brightness or '-'/'=' for mouse speed during play, nothing on screen says what the value now is, apart from the brightness bar. F10 only reports its result on the console. F10 also rewrites CONFIG.txt itself, or a copy of it, so the shipped defaults and what the player chose end up in one file. Each of these keys should give a short on-screen message, such as the new brightness or "Settings saved". F10 should keep the player's changes in a separate settings file that is read back on top of CONFIG.txt.

Right now settingsKeys steps brightness and mouse speed. On F10 it calls saveSettings, which passes mouse speed, brightness and invertY to saveConfig with context.configPath, and the result goes only to std::cout and, on success, into context.configPath. The frame test copies CONFIG.txt to a temp file, points configPath at the copy and reads it back with loadConfig. The trouble is that player choices are stored inside the config file, and the player gets no feedback in the game. I'd rather not extend saveConfig to cover more fields, because that would keep mixing defaults and choices. I'll remove saveSettings and have F10 call saveSettingsNow, which writes through playerSettings into the player's settings file at context.settingsPath. Each step will also call showNotice with text built by brightnessText or mouseSpeedText, so the notice and the options menu wording match. '-' and '=' will be polled together like F6/F7, so pressing both in the same frame cancels out and doesn't flash two notices.

updateFrame then needs applySettings and fadeNotice to run every frame, and frameView has to expose the notice. The settings file records only what differs from the CONFIG.txt values. That means the test must set configSettings and configCamera to the current state before anything changes; otherwise the diff is taken against values that don't match.

The test should check the exact notice "Brightness 0.9" after the sequence of taps, check that the notice is gone after about twenty idle frames (the same window in which the brightness bar disappears), and check "Settings saved" after F10. To read the file back, it should start from the config values and use playerSettings::load, expecting an empty error string and matching mouse speed and brightness. The temp file is removed before the test and settingsPath is cleared at the end, so later tests don't write to it.